Several menu entries still open the placeholder "not available" screen, even though their screens can now be built. These are the News entry and the three personal message feeds: recommendations, focused projects and subscribed news. Users who tap them hit a dead end. The News entry should open the news screen with its category strip shown. Each feed entry should open the message list for its own kind, titled with the menu caption. Other unbuilt targets stay as they are.

Right now these four builders in this menu-target file return unavailable(in), which opens the placeholder screen. The file's own comment says to replace a builder once its screen exists. The comments next to each builder already say what is wanted. openNews wants News with hasBtnsView(true). openRecommendations, openFocusedProjects and openSubscribedNews want MyNews with types "1", "2" and "3". News and MyNews now exist, so I switch these four builders over. News::withStrip builds the screen and turns the strip on. MyNews::feed takes the session, the caption as title and the type. I use these factories rather than constructing the screens here and configuring them by hand, so the setup lives with each screen. Saleinfo, FriendsHome, MessageHome and the other targets stay unavailable. I include news/News.h and news/MyNews.h, and I move the account includes up so the include list stays sorted.

On edge cases, MyNews only stamps last-look times for kinds 1 to 3, and these are exactly the types I pass, so each feed writes to its own slot. The caption replaces MyNews's default title, and updatetabBar relabels the right bar button from the type. A test should check that each of the four targets builds the matching screen type rather than the unavailable one. It should check that the feeds carry the right type and the caption as title, and that the News screen has its strip enabled.